Downloading a track from a Garmin receiver over serial always runs at the speed the port was opened at. That speed is usually slow, so long tracks take a long time. The receiver maker describes a way, in Garmin mode, to agree a faster speed with the receiver. We want the download to be able to do this before the track is transferred, and to fall back cleanly if the receiver declines or does not answer.

The GPS class can ask for product data, send records and acknowledge packets, but it has no way to carry out the maker's speed-change exchange. That exchange needs four things from the host side. It must turn off the receiver's requests (packet 0x1C with data 0). It must ask for a rate (packet 0x30 with a four-byte rate). It must acknowledge the receiver's answer (0x31), which makes the receiver switch speed. Finally it must send ping commands (0x3A), which must reach the receiver within two seconds of its answer or it reverts.

I'll add public methods for each step. The timing belongs to the download code, which already arms deadlines, so these sends do not wait on the reply timer. The answer packet needs special care. While an answer is awaited, Dispatch_Packet should hand it to the host as BaudAccepted without acknowledging it, because an acknowledgement commits the receiver and the host decides when to send it. A refusal of the 0x30 request should be handed on rather than resent. For that I'll keep a baudAwaited_ flag, set it in Request_Baud_Rate, and let the host clear it with Stop_Awaiting_Baud. I'll also add a refusesBaudRequest helper for the refusal path.

Once the flag is clear, a late answer must be ignored completely, neither acknowledged nor passed on. Otherwise a stray acknowledgement could move the receiver to a speed the host has given up on. Tests against the simulated receiver should cover several cases: a refusal is not resent, an answer is never auto-acknowledged, a late answer is dropped, and pings missed within the window leave both sides at the old speed.